Today only one conversion can run at a time. If a second conversion is started while one is running, it returns at once without doing anything. We want separate conversions to be able to run together, each with its own host, output and animation. Each should produce the same result it would produce alone. That would allow batch or parallel use, such as trial encodes running alongside a normal save.

Right now the driver keeps a process-wide "running" state. A nested call to StartConverting, for example one made from the host's yield callback, sees ConversionRunning() as true and returns with started == false. The existing test pins exactly that: the inner cGIF stays empty and only one "Done." appears. The cause is shared state. The driver treats the options, host and temporary folder as global, so a second run would collide with the first. My plan is to make everything a run touches belong to that run, through a per-job description carrying its own host and options. Once that is done, the guard and the running flag can go. I prefer this to keeping the guard and queueing, because queueing still serializes runs and still depends on the global state.

The nested-run test becomes a check that a second run started inside the first run's yield writes its own animation. The inner call passes two pictures and a separate output ScratchDir. It must fire only once (skipped once inner.started is set), or every yield would re-enter. The test should pin that the inner gif has 2 frames and the outer gif has 1, that both gif_written flags are true, and that the messages are "Done." twice. The cancel test's ConversionRunning assertion also has to be dropped, and the header comment and ConversionResult comment need updating.